The designer tests reach straight into the properties panel's widgets as public members (LstColumns, CmbLink, MemoText and the like). That ties the tests to the panel's internal layout. The tests should find those widgets the way a user would, by their object names, so the panel can keep its widgets to itself.

In the parameterised result-print test, the check that the field chooser offers the member's first column calls findItems on designer->properties()->LstColumns. That only compiles while DesignProperties exposes its widgets as public members. The panel is probably about to hide them, so this line and the same pattern in the other designer tests (CmbLink, MemoText, BtnApplyText, BtnInsertField) have to stop depending on that. Adding an accessor for each widget would just move the coupling into a new public API.

Instead I look the widget up by its object name under the panel, as a QListWidget named "LstColumns", through the shared test helper that the other designer tests use. That helper probably comes from the ui_script support header. The assertion itself does not change: the member's first column field is still expected in the list, matched exactly. If the name or type ever drifts, the helper should fail loudly, not hand back null, so a renamed widget shows up as a clear test failure.